The preflight view and the conflict policy menu reach past the review controller into the preflight checker and the profile manager. They call those directly to find out whether checks run, what they found, and whether the profile fixes the conflict policy or the bandwidth cap. The review controller should answer all of these itself and signal when they change, so the views depend on it alone.

Today `PreflightView` takes the checker from the review controller and connects straight to `PreflightChecker::resultChanged` and `isRunningChanged`. It reads `result()` and `isRunning()` from the checker. It reads the fixed cap from `profileManager().maxTransferMbps()`. `ConflictPolicyMenu::isLocked` asks `profileManager().conflictPolicy().has_value()`. So the views know the session's internals. I want the review controller's header to declare `isConflictPolicyFixed`, `fixedMaxTransferMbps` (an optional qint64), `preflightResult` and `arePreflightChecksRunning`. The header also gets two signals, `preflightResultChanged` and `arePreflightChecksRunningChanged`. It needs an include for `PreflightResult`. The constructor forwards the checker's two signals onto them, the same way it already forwards the session's conflict-policy and cap signals. The selection controller is being given the same treatment.

Returning references is fine because the checker and profile manager outlive the controller. The view then connects only to the controller, and its refresh logic stays as it was. A test should emit the checker's result and running changes and see the controller's signals fire. It should also check that the new accessors agree with the checker and the profile, including a profile that leaves the cap unset.